When a log line is built from a plain prefix followed by parts that arrive UTF-8-marked, a stray 0x80 marker byte can end up in the middle of the written text. Log output should contain the decoded text once, with no marker byte anywhere, so log files stay clean, readable UTF-8.

The PartsOfEveryKind test streams several kinds of parts into the log. Among them is a part that begins with the 0x80 marker followed by "\xC3\xA9". Today the test only checks that the expected line "n=42 big=-9000000000 w=é u=€ m=é" followed by CRLF appears somewhere in the output. That would still pass if a marker byte were copied through alongside the text, or landed elsewhere in the file. The related work joins pieces so that a marker shows up at most once, at the front, and never before a UTF-8 lead byte. File errors that embed a marked path are then joined plain and marked once as a whole.

For the log, I want to pin down that no 0x80 survives into the file at all once a marked part follows a plain prefix. I read Text() once into a local so both assertions check the same output. The existing check on the line stays. I add one that searching for '\x80' finds nothing. If the log-writing path still needs to go through the joining logic, that path probably needs a look too.